The remote-control commands, and the desktop ones alongside them, sit in their own nested namespaces under `shell` (`shell::remote`, `shell::desktop`). Every registration and every test has to spell out the extra qualifier, even though the names are already distinct. Flatten these functions into `shell` itself, so that callers write `shell::xiaomi_remote_connect` and the like. Behaviour must stay exactly the same.

Today `register_remote_commands` lives in `namespace shell` and registers `xiaomi_remote_connect`, `xiaomi_remote_disconnect` and `xiaomi_remote_write` on the main thread. Each lambda reaches into `remote::` to call the implementation. The desktop registrations do the same through `desktop::`. The nesting adds nothing: the registered function names other than `open_external_url` already carry a `xiaomi_remote_` or `desktop_` prefix, and the tests have to write `shell::remote::` everywhere.

Once the implementations are declared directly in `shell`, the lambdas can call them unqualified, because they already sit inside `shell`. I want to check that nothing else in `shell` has the same name, or the flattened names could clash or resolve to the wrong function. With the qualifier gone, the disconnect registration fits on fewer lines, so I reflow it. The decoders, `take_window`, and the thread placement stay as they are. The headers and source files that declare and define these functions need their namespaces collapsed too, which I still have to go through. The tests, including `write_allowed`, `install_remote_platform`, `install_remote_callback` and `on_remote_message`, move to `shell::` as well. The existing tests should keep passing unchanged apart from the names. That includes the "遥控器只能连接主窗口" rejection for non-main windows and the bridge count.